The test helpers that seed orders write income, receipt and expense lines with bare numbers for quantity, price and amount. Now that those line fields carry a money value rather than a plain number, these fixtures should state their figures as exact money amounts. That keeps the tests building and stops them relying on loose numeric conversions.

Right now `addOrder` builds each line with brace initialisers such as `{0, ..., 1, 100, 100, {}}` for income, `50` for the receipt and `1, 30, 30` for the expense. These are plain int literals, and they only work while the struct fields accept raw numbers. The line fields are probably being tightened to a `Money` type that does not construct silently from an int or a double. Other tests likewise pass bare numbers into these fields, so the bare literals here would either fail to compile or depend on a conversion we want gone. I could wrap each figure in an explicit constructor call. A user-defined literal reads better in these dense initialisers, so I'll use one (`_money`) from a shared test header, `moneyliteral.h`, and include it in every test file that seeds lines.

The quantity field takes the literal too (`1_money`), which suggests it shares the type. The same literal form also has to cover fractional amounts like 1200.5 and 0.1 elsewhere, and zero quantities. Every other fixture that writes lines needs the same update. The figures stay the same, so the existing assertions on totals and listed columns are what pin this down.